Sending and receiving on pipes and checking privileges cost more per call than they should. Each operation does several separate lookups, touches more than one b-tree, and pays fixed SQLite and statement-lookup overhead on every call. I want the per-message and per-check cost lower, with unchanged behaviour: the same order of messages, the same waiting-byte accounting, and the same answers to privilege questions. This must hold when several processes share one database file. A grant, revoke or user change made by one process has to be seen by the others, so it is not enough to make checks cheap for a single process.

Today `messages` is a rowid table with a separate `messages_by_pipe` index, ordered by `id`. Every insert or delete updates two b-trees. `readPipe` also runs three queries for one pipe. `cached` turns its `std::string_view` into a `std::string` and hashes the full SQL text on every call. SQLite keeps allocation statistics by default, and that takes a global mutex on each allocation even though nothing reads them. Privilege checks always go to the database.

I am making `messages` a WITHOUT ROWID table keyed by (pipe, seq). A send or receive then changes one tree, and the first and last message of a pipe are the two ends of a key range. The pipe code has to carry a per-pipe `seq`, which `readPipe` now gets in the same single query. I turn off memory statistics with `sqlite3_config` under a `std::call_once` in the `Storage` constructor, before `sqlite3_open_v2`. That setting only takes effect before SQLite's first use in the process; after that the call fails, and I ignore the result. I also key `statements_` by `const char*` and make `cached` and `Query` take one. That is only correct for string literals, so the header has to say so. If two identical literals end up at different addresses, the statement is prepared twice, which is harmless. A pointer into a temporary buffer is not harmless, so every `Query` caller needs a look.

To cache privileges across processes, each process needs a signal that the catalog changed. I give `Storage` a counter kept in a file beside the database, named from the database path plus "-catalog". I create it only after `createOrCheckSchema` succeeds, so I never put a file next to something that isn't ours. The catalog writers bump it inside their write transactions, and `hasPrivilege` refreshes against it before using its map.

The schema change means existing files with the old `messages` table need a look at how `createOrCheckSchema` treats them. Tests should cover these points:
- FIFO order and the waiting-byte count across sends and receives.
- A pipe with no messages still reporting `exists` and `maxSize` correctly.
- A grant or revoke made through a second `Storage` on the same file being seen by a first one that already holds a cached answer.
- Repeated queries reusing one prepared statement.